Animated pictures keep their timer running while nobody can see them. When the control is hidden, or its window is minimised or hidden, the timer thread keeps sleeping and waking for nothing. Once the picture is visible again, the next frame can come almost at once, because the sleep that was under way when it disappeared has already expired. At start-up the animation is also started before its window is on screen. A timer should be able to pause for as long as it is unseen, without changing its enabled or animate state. After it resumes, the frame on screen should stay for its full interval.

Today TRxTimer runs its thread whenever the interval is non-zero, it is enabled, it has a handler and it is not being destroyed. The only ways to stop it are to disable it, set its interval to 0 or clear the handler, and all of them change state the caller can see and relies on. An animator that only wants to freeze while hidden would have to flip Enabled and restore it later. I want pausing to be a separate property of the timer, with Enabled and the animator's Animate left true. ApplyTimerSettings then treats a paused timer like one that must not run, on both the threaded and the window-timer paths.

The harder part is resuming. In TTimerThread::run the deadline is fixed when a sleep begins, and the comment says on purpose that neither a new interval nor a suspension restarts it. Suspend only parks the loop on m_wake while m_suspended is set. A sleep begun before the pause therefore resumes with a deadline that has probably passed, and the frame shown on return gets cut short. I don't want to change what Suspend/Resume means, because disabling and re-enabling, or changing the interval, must still keep the sleep in progress. So I add an explicit request to restart the sleep. It sets a flag under the mutex and notifies. The sleep loop now also leaves when the flag is set and the thread is not suspended, and then goes back to the top of the loop instead of ticking. m_restartSleep is cleared each time a new sleep starts, and stopped() is still checked first so termination wins.

The order in setPaused matters. On unpausing I request the restart before ApplyTimerSettings resumes the thread. The flag is set while the thread is still suspended, so it keeps waiting, and the next wake after Resume starts a fresh full sleep. If the timer stays suspended for another reason, the flag just waits for the next resume, which also wants a fresh sleep. setPaused returns early when the value is unchanged, so repeated hide or show events don't restart anything, and it releases m_lock before calling into the thread. Tick also has to drop a tick that was already queued to the window thread when the pause came, the same way it drops one after disabling. The animator probably still needs wiring to set the pause from its own and its window's visibility.

Tests should cover three cases: the control hidden, the window minimised, and the window hidden. In each, while hidden, the frame index stays the same and the thread's SleepCount does not advance, while Paused is true and Animate and Enabled stay true. After showing again, the first frame change comes close to a full interval later, not at once. An animator started in a window that has never been shown should not tick or even sleep until the window appears.